A file moved to the Recycle Bin on Windows cannot be put back by the program. The program does not record which Recycle Bin item the file became. We want an undo that restores the moved file to its original path, the way the Recycle Bin's own Restore does. If the file's folder is gone, the undo should make it again. If something else now stands at that path, the undo should refuse with a clear message.

Today `recycle(path)` only tells whether the file is gone afterwards. Nothing records where it went, so undo has nothing to work from. The desktop interface is gaining a `TrashPlace`, which holds the recycled item's shell identifier list as bytes along with the file's volume, index, size and mtime. It is also gaining `restoreFromTrash(place, original)`. On Windows the file operation path has to learn which Recycle Bin item appeared. The way I see is to compare the bin's items before and after the move and take the single new one. I will not try to guess the item from names, because the shell renames recycled files. The restore should go through the shell's own Restore rather than a plain file move. That way the Recycle Bin's bookkeeping stays consistent and the missing folder is recreated as the shell would do it.

The test pins down several things. Second, a file whose folder ("Geri") was deleted after recycling comes back with its content. First, `place.shellItem` is non-empty, so the item was actually found. Third, when another file stands at the original path, the restore fails with exactly "yerinde başka bir dosya var" and leaves that file untouched. Fourth, after that refusal the item is still in the bin, and a later restore succeeds once the path is free. I use Turkish characters in the path to cover the UTF-16 conversion.